The platform interface and its Qt backend have drifted apart from what a second native backend needs. Each backend guards its own timers against re-entry, so the "a timer tick never nests inside a modal loop" promise rests on every backend getting it right separately. The X11 window-manager and desktop-file helpers sit inside the Qt backend even though a plain X11 backend needs the same ones. The interface also offers reading the clipboard and running an arbitrary command line. I want one shared timer guarantee, shared X11/XDG helpers, and a narrower interface that starts the browser or mail program for an address.

Today QtPlatform::SetTimer builds a Timer whose shared State holds the callback and a Running flag. The QTimer timeout lambda returns early while Running is set, sets it, calls Dispatch, then clears it. That is what keeps a tick from nesting when the callback opens a modal loop. It works, but it is private to this backend. The null backend and any win32 or x11 backend each have to copy it exactly. The interface comment states the rule only as "never re-entered", with nothing that enforces it. I want the rule to live in Platform itself. The public SetTimer wraps the callback in one shared guard, and backends override only a protected CreateTimer that does the native part. So I rename this override to CreateTimer, move it to the protected section in the header, drop Running from State, and let the timeout lambda just dispatch the callback. The shared_ptr to State stays because it still matters. It keeps the callback alive while it runs, even when the callback kills its own timer. The native QTimer is still deleted later for the same reason.

The X11 side is the second piece. The backend uses TXcb from qt_xcb.h for EWMH work and DeviceToLogical to turn the X server's device-pixel geometry into logical pixels. From qt_desktop.h it takes TIniSettings and DefaultHandlerExec. None of that is Qt-specific. I move them behind x11_ewmh.h and xdg_desktop.h in namespaces x11 and xdg so a non-Qt X11 backend can share them. In this file that means constructing x11::TEwmh from the QX11Application connection and qualifying x11::DeviceToLogical, xdg::TIniSettings and xdg::DefaultHandlerExec. The header forward-declares nyarumi::x11::TEwmh and pulls it in with a using declaration. I keep the member name FXcb for now so the rest of the file keeps compiling. It is still null offscreen.

Third, the desktop operations. StartCommand took a raw argv and handed it to QProcess::startDetached. GetClipboardText read the clipboard's mime text. I think the window layer only needs to launch the default web or mail handler for an address, and I should confirm no caller still relies on either call before dropping them. So TDefaultHandler becomes THandlerKind. DefaultHandlerCommand still maps WebPage to text/html and Mail to x-scheme-handler/mailto. A new StartHandler(kind, command, address) replaces StartCommand. On Qt it ignores the kind and calls xdg::StartHandler(command, address). I still need to check how that function splits the Exec line and substitutes the address, since that logic now belongs to the shared XDG code instead of the caller. A Windows backend can use the kind where a command line means little. That is why the kind stays in the signature even though Qt does not read it.

The alternative the code suggests is to keep the Running flag in each backend and only tighten the interface comment. I reject it because the conformance suite would then be testing several copies of one guard. A guard in the base class is written once and cannot be forgotten by a new backend.

Other things have to change with this. The null backend drops GetClipboardText and StartCommand from NullOp. It gains StartHandler, with StartHandlerResult and a StartedHandlers list recording kind, command and address, and it overrides CreateTimer. Callers of StartCommand, GetClipboardText and TDefaultHandler need updating. Build files need the new headers.

Tests should check several things on every backend. A timer callback that runs a modal loop must not be re-entered while it runs. A callback that kills its own timer must still finish. On the null backend, StartHandler must record exactly the kind, command and address it is given. DefaultHandlerCommand must still look up the right MIME type for each kind.